Several race screens and logs each carry their own copy of the code that names the day's temperature and wind and formats a team total time as hours, minutes and seconds. These copies have started to drift. The weather wording and time format should come from one place so every page stays consistent.

In this file, weather_text builds "(temperature wind)" with its own lambda. The lambda clamps temperature_class and wind_class to 0..4 with std::clamp and converts the CP932 name with cp932_field_to_utf8. team_time_text truncates the seconds with static_cast<int> and formats "%d時間%02d分%02d秒" by hand. The same clamp-and-convert code also appears in the koukou, inkare, half-marathon, prediction and order pages, under names like class_name, weather_pair and weather_name. Some of those use field_text instead, so the copies are already diverging.

I'll reduce weather_text to wrapping the shared weather_pair_text in parentheses. team_time_text will become a call to race_time_text with the same format string. I'm including raceinfo/info_page.h, which I expect declares both. I'm keeping the local wrappers rather than inlining the calls at every use site, which keeps this file's other code untouched. The shared helper clamps to the same 0..4 range, and the other team-time helper truncated the same way. A test should check that out-of-range classes still pick the first or last name, and that a total such as 3725.9 seconds renders as 1時間02分05秒.